In the evaluation window, players need to rename a system and set or clear its mark for mode "A" directly in the systems list, the same way casinos are edited in place. Double-clicking a cell should open the system information and an editor for that cell. Return stores the value. Escape discards it. The mark column should accept only "x" or nothing. Closing the information while a name is still being typed should keep that name, end editing and raise no error message. Both values must survive a restart of the program.

The systems grid "DBGrid_Systeme" shows a new system as "(Neues System)" in column 1 and its mode "A" mark in column 2. The information view is the checkable action "MenuItem_Systeme_Information". The behaviour I want is that a double-click on a cell opens the information and puts an editor on that cell, so the player never has to find a separate field. The binding layer is getting editable name cells and editable mark columns, so the systems grid should declare column 1 as an editable cell and column 2 as an editable mark. It should then rely on the same editor path the casino grid uses, not grow its own line edits.

The part I distrust most is leaving the information while an editor is open. There are two easy ways to get it wrong. One drops the typed text. The other leaves TdbTable_Systeme in edit state, so a later post complains through a message. Closing the information must first commit the open editor, then post the cursor, then end the grid's editing mode. The grid has to let a test ask two separate things: whether it is in editing mode, and whether a cell editor is open. I expect to rely on editing() and cellEditorOpen() on the grid for this. I still need to check that both exist on the grid class and mean what I think.

For the mark, a validator should turn away anything except "x". Typing "qx" must leave just "x" in the editor. Escape must close the editor without writing, and the earlier name must stay. I also have to remember that Qt hides closed editors before it deletes them. Any lookup of "the open editor" has to pick a visible QLineEdit, not just any child of the viewport.

For the test, I add a system test to the evaluation-system suite. A helper double-clicks the way a player does: a click, then the double click, then the final release, all at the centre of the cell's visualRect. It returns the visible editor, or nullptr if there is none. The test follows these steps:

- Start the program and create a system with "BitBtn_System_Neu".
- Check that the grid is not yet editing.
- Double-click the name. Verify that the information is checked and the grid is editing, type "Dutzend 2/3", press Return, and wait for the cell to show it.
- Edit the mark by typing "qx". The editor should hold "x", and after Return the cell should read "x".
- Type "Verworfen" into the name and press Escape. Wait until the editor closes, and confirm the old name is still there.

Then I type "Dutzend 1/2" and trigger the information action while the editor is still open. After that the information must be unchecked, the grid must be neither editing nor holding an open editor, and the cell must show the new name. TdbTable_Systeme must not be editing, and the collected messages must be empty. I print them in the failure text so a regression explains itself.

Finally the test checks storage. It resets the program and inspects the data module in the preparation step. With the filter switched off there is exactly one system, with System_Name "Dutzend 1/2" and System_Online_Aktiv "x". After a fresh start, both cells show those values again. This covers both the write path and the display after a restart, not just the model's cache. The test needs QTableView included for the helper's parameter type.